The main window's top bar has buttons that do nothing when clicked. The data options button should open the vibration display and filtering dialog and then pop back up. The exit button should end the program. Without this, users can reach neither the dialog nor a clean exit from the toolbar.

Right now BindHandlers wires the working panel's resize, then the browsing handlers and the chart button handlers. Nothing hooks up the top bar's buttons that open windows or end the program, so DataSpeedOption and the exit button have no click handler. I'll declare DataOptionsClick and ExitButtonClick next to the other click handlers in the form class. I'll also add a BindToolButtonHandlers helper and call it from BindHandlers after BindChartButtonHandlers. A separate binder keeps to the existing split by button group rather than growing BindHandlers itself.

DataOptionsClick should show Vibration_Display_Filtering_Form and then clear the button's Down state. The button acts as a momentary action, not a toggle that stays pressed while the dialog is open. ExitButtonClick probably just closes the form. I still need to check how the form's close path handles shutdown.

The test should click DataSpeedOption and then check that the dialog is visible and the button is no longer down. It should hide the dialog afterwards so later tests start clean.